Saving a font should treat the file on disk the way a user expects. A read-only font file must not be quietly replaced; the save should fail with a message that says the file is not writable. Saving over an existing file should keep that file's permissions, and a new file should get the permissions the umask allows. Saving through a symbolic link, even a relative one or a chain of links, should update the real file and leave every link in place, with no temporary file left behind. Backup copies made on save should follow the same rules.

Today there are two separate replace-on-disk paths, both built on QSaveFile. `WriteFontFile` opens a QSaveFile, writes, flushes and commits. In the editor's save command, `WriteBackup` does the same on its own and drops any error, and a local `ReadWholeFile` reads the old bytes through QFile into a QByteArray. Because of this, how permissions, links and read-only targets are handled comes from Qt's defaults, and every fix would have to be made twice. I want one routine in the model layer that does this once: resolve links to the real target, write a temporary beside it, keep the old mode or follow the umask for a new file, refuse a target that is not writable, and rename only after a checked flush.

So I am putting `ReadWholeFile` and `ReplaceWholeFile` into `model/whole_file.h`, using plain `std::vector<uint8_t>` and error strings. Keeping Qt types out lets the model code use them too. `WriteFontFile` calls `ReplaceWholeFile` and passes its error text to `failed`. In the save command, `WriteBackup` becomes a small wrapper that throws away the error, which keeps today's rule that a failed backup is ignored like a failed copy. The `opened` buffer changes to an optional vector. I still need to check its later use to make sure it reaches `WriteBackup` with the new type.

The tests should pin these points down. A 0640 file stays 0640 after a save. A new file saved under umask 027 ends up 0640. Saving through a two-hop link, one relative, rewrites `fonts/real.zvk` while both links stay links and no extra file appears. A 0444 file fails with a message naming the path and containing "is not writable" and keeps its old bytes; that test is skipped when running as root. The existing read-only-folder case must keep passing.